Several source and test files, including the one holding ClippedNote, no longer match what the project's formatter produces: misaligned ternaries, lines broken in odd places, overlong lines. Reformat them so a format check passes cleanly, without changing any behaviour or message text.

In ClippedNote, the nested ternary that picks "R'G'B'", "grey" or "Y'CbCr at limited range" is padded with more spaces than the formatter's alignment calls for. The return expression also breaks before kind, where the formatter would keep kind on the first line and wrap before " holds, and were clipped to it in ". This is whitespace only. The clipped count, depth, kind and out still join into the same sentence, so the note's text does not change. I am running the formatter rather than hand-editing, so the layout matches whatever the project's configuration decides.

The same pass touches other files. It splits overlong lines in the demuxer's box checks and read error, and in the shell commands and probe expectation in tests. It joins the Converted signature onto one line and realigns the sizes table. No test needs to change for behaviour. The only thing to pin down is that the format check passes and that the existing tests, including any that compare the clipped-note text, still pass unchanged.